When a template is saved under a name containing characters outside the system's local code page, the name can be mangled. Generated HTML shown in the HTML dialog may also be turned into display text the wrong way. Both should keep every character intact and use the project's usual text conversions.

In OnFileSaveAsTemplate the template name from the dialog goes to m_templates.SaveTemplate through toLocal8Bit().toStdString(). That ties the byte encoding to the system locale, so characters the locale cannot represent are lost or replaced. The rest of the code seems to route text between Qt and std::string through the convert namespace, so convert::FromQt is the consistent choice. I should check that its encoding matches what ListTemplateNames and SaveTemplate expect, so names still round-trip and show up correctly in the list. The error text is still decoded with QString::fromLocal8Bit, and I leave that alone here.

In OnBuildHtml the page from kestrune::BuildPage is passed through convert::LabelToWidget. That name suggests a conversion meant for labels, which may rewrite characters such as the ampersand, so it probably does not suit raw HTML source. convert::SourceToQt is the better fit. A test should save a template with non-ASCII characters and check the name reads back unchanged. It should also check that the HTML dialog shows ampersands and non-ASCII text exactly as generated.